After a mass erase, the toolkit reports "Update Complete", which misleads people into thinking firmware was written. It should say "Erase Complete". The damaged-backup message should tell the user to call service, since they cannot fix it alone. The update record should also note each job before it erases, so an interrupted job leaves a trace.

Today the GUI mass-erase test waits for `massEraseMouseArea` to become enabled again, then expects `smallMessage` to read "Update Complete". That text is probably shared with the update path, so the erase job reports itself as an update. The fix is a distinct completion text for erase, not renaming the shared one, because updates must keep saying "Update Complete". The code that sets `smallMessage` still needs a look to find where the two jobs split. The version-error row for `kVersionBackupDamaged` gets the longer "; call service" text, and the other rows stay as they are.

Writing a "started" line to the record before each erase changes what the record file holds. The `recordLines` helper in the command-line tests therefore takes a stage argument. By default it returns only lines that are not "started", and with a non-empty stage it returns only the "started" ones, so existing counts still hold. The history test that corrupts the record now sees the bad line reported as line 7 instead of line 4, because the extra lines come first. Tests should pin down the exact erase and damaged-backup texts, and that "started" lines are kept apart from finished ones.